When someone cancels an update while it is being prepared, preparation currently goes on: the signature check still runs, and after unpacking the bundle check still runs. A cancel should stop preparation at these points and report that the unpacking was cancelled, rather than carrying on with work nobody wants.

Right now `UpdatePreparation::run` gives the `CancelFlag` only to `backend.extract`, which watches it while it unpacks. The signature check through `publicKey.verifyFile` and the closing `checkBundle` each run as one unbroken step and never look at the flag. So a cancel raised before the run begins still pays for the signature check. A cancel raised during extraction, if the backend does not turn it into a failure, is missed, and `checkBundle` runs anyway.

Passing the flag into the verifier or into `checkBundle` would mean touching their interfaces. It is simpler to test `cancelled.raised()` in `run` before each of the two steps and return early. Both early exits should give the same result, so I'll put it in one private static helper that returns the "unpacking was cancelled" message with an empty second field. That helper needs a declaration in the header. Tests should cover two cases. A flag raised before `run` must never reach `verifyFile`. A flag raised during extraction, where extract still returns success, must skip `checkBundle`. Both should come back with the cancelled message.